The schedule synchronisation start window (TForm30) builds its own copies of several parts: the active-weeks list, the selected-groups list, the report-to-file check box, and the Start and Cancel buttons. The other composition start windows have the same parts, so the copies drift apart and every fix has to be made twice. The synchronisation window should share that common start-window behaviour and layout with the other composition windows. It should keep its base-week choice and its unions questions.

Right now TForm30 derives straight from QDialog and keeps its own context_. It builds the WeeksMemo, GroupsMemo, LogCheck, StartButton and CancelButton widgets itself, and it has its own Button1Click and Button2Click handlers. The composition windows file is gaining a TStartWindow base, declared in compose_start_window.h. That base takes the context and the caption, and it provides addLists, addStartRow, the memos, the log check box and the weeks and groups handlers. So I make TForm30 derive from TStartWindow. It keeps only what is its own: the base-week edit and button, sinxrNed_, offerUnions, and an override of BitBtn2Click. Refresh becomes an override too. The header now includes compose_start_window.h, so the QCheckBox and QPlainTextEdit forward declarations are no longer needed. I also drop the local using for TWindowContext, on the expectation that the base header brings that name in. I should confirm that it really does.

The object names must stay the same: "BaseWeekEdit" and "BaseWeekButton" here, and the rest now come from the base class. Tests look up widgets by those names, so the header comment should just point to TStartWindow for them. The caption "Сихронизация расписания." now goes through the base constructor. I still need to check where the resize and the reset of the base week to 0 end up in the rest of the constructor. A test should pin down the following: the memos show the active weeks and the selected groups, Start still asks the unions questions, and a clash among pinned lessons makes the run refuse to start.